Shadows from the sun need a bias that depends on how steeply the sun strikes the receiving surface. A low, grazing sun needs a larger bias to keep the floor evenly lit. A high sun should keep a small bias so that objects sitting just above a surface still cast a proper shadow. The wanted behaviour: the bias runs from 0.0015 of the sun's depth range when the sun faces the surface up to 0.0045 when it is edge-on. A test should pin down where a hovering object starts to cast a shadow at high and low sun angles.

The existing test ALowSunLightsTheFloorEvenly already checks that a low sun leaves no self-shadowing on the floor. A single bias has to be large enough for the grazing case, and at that size it cuts off contact shadows when the sun is high. That trade-off probably comes from a bias that does not vary with the angle. I still need to look at the shadow sampling code to confirm how it applies the bias today.

I want the receiver-side bias to scale with the angle between the surface normal and the sun. It should be 0.0015 of the sun's depth range (1799 mm) when facing, about 2.7 mm, and rise to 0.0045 edge-on, about 8 mm. The shadow pass also applies its own slope offset. I will keep that offset and not fold everything into it: the problem shows up on the receiving side, and the slope offset alone does not describe acne on a flat floor under a grazing sun.

To test it, I place a 120 mm plate over a 400 mm floor. The plate's height is chosen so that its distance from the floor, measured along the sun's ray, is a known value: height = along·sin(e). The sun is set to {0, 330·tan e, 330}, so its elevation is exactly e. The shadow moves away from the sun by height/tan(e). I sample a floor point just past the plate's far edge, offset by half that shift, so the point stays inside the shadow when one is expected. I render the frame twice, with the plate visible and then hidden, and compare the two readings. This cancels out any change in floor shading with sun angle.

The cases sit on both sides of the threshold. At 60° a 4 mm gap must still shadow. At 8° and 12° a 6 mm gap falls within the grazing bias and must match the open floor within 0.01. A 14 mm gap must shadow at both 8° and 60°. "Shadowed" means darker than 0.8 of the open reading, which leaves room for the filter's soft edge.